Screen readers have nothing useful to say for sidebar profile rows, installed-mod rows, browse-package rows, or the browse view's sort and category menus. None of these has a visible label a reader can pick up. Users who rely on assistive technology cannot tell which profile, mod, package or menu has focus. Each of these should announce a sensible name.

The sidebar rows, the mod rows in the profile view and the package rows in the browse view are probably composite delegates whose text lives in child labels. The sort and category selectors sit without a caption. Assistive technology has no single string to read for any of them. The fix belongs in the QML: give each delegate an Accessible.name bound to what the user sees. That means the profile name for a sidebar row and the row's displayName for mods and packages. The two browse menus get fixed names, "Sort by" and "Category". Binding to displayName keeps the spoken name in step with the on-screen text, and avoids a second label that could drift from it.

The window test should pin this down. Accessible.name is an attached property, so I read it through QQmlProperty with the item's qmlContext. Since displayName could be empty, I also assert the spoken name is not empty. The test creates a profile named "Raid" and checks sidebar row 1. It checks mod row A. Then Ctrl+2 switches to browse, where it checks the first package row and both menus.